The UI tests that answer modal message boxes break once the exchange behind a click moves to a worker thread. The box now shows up some time after the click, so the test misses it and hangs or fails. The tests should still catch and answer such a late box.

Today `BoxAnswer` queues one zero-delay `QTimer::singleShot`. When that fires, it looks for `QApplication::activeModalWidget()` as a `QMessageBox`. If no box is there it gives up. That worked while the box opened synchronously inside the click handler. With the exchange running on a worker thread, the box probably opens only after the worker reports back. The single check fires too early and finds nothing. The box then waits forever for a key nobody sends.

I'll make the lookup retry. The first attempt stays at zero delay, so the synchronous case behaves as before. After that it re-arms every 10 ms, up to 500 attempts, which is about five seconds, before giving up. Because the lambda now re-schedules itself, the key has to live in a member instead of being captured once. When a box is found, the text is still kept and the key clicked. A test should pin down that a box appearing well after the click is still answered and its text recorded.